The output event list a block hands to the host can go back in time. An event the application plays at once is queued from the server thread at sample offset 0 into the same queue the audio thread fills with scheduled events, so it can land after events at later offsets. Hosts that play the list in order then play it wrong. An application note off can also end a scheduled note of the same pitch, and the reverse. Every block's list should run in time order, and each source's note offs should end only that source's notes.

Today the processor keeps one ring queue of tagged entries, with one slot more than kMaxQueuedEvents kept for a release. The audio thread pushes scheduled notes into it through fire at their offsets. handleEvent, on the server thread, also calls fire with offset 0 for anything the application plays at once. drainEventQueue then offers the queue to the host in queue order. Because the server thread can append while the audio thread is filling the queue, an offset-0 event can end up between a block's own events, after ones at later offsets. The list then goes backwards. ActiveNotes only knows pitches, so a note off from the application pops the oldest voice of that pitch even if the schedule started it.

I could sort the queue before the drain, but that breaks the ordering the queue kinds rely on. A note off has to stay behind its note on, a release sits at its own offset, and the kept entries have to come first. It also puts sorting on the audio thread. The cleaner fix is to give the application's events their own path. The server thread only pushes finished VST events into a separate ring, eventsAtOnce, through playAtOnce under eventQueueMutex. The audio thread takes them once, at the block's start, after whatever earlier blocks kept and before anything of the block's own. The block's own events then go into a per-block structure, BlockEvents, that knows its kind and note source. A second one, keptEvents, holds what must wait for the next block's start. fire, releaseActiveNotes, enqueue with a kind and a source, and a single handOver replace the enum, the struct and the drain. passThrough disappears as a separate step; I expect handOver to take over what it did with the input list, but that needs checking when I write it.

Ordering in process changes with this. The transport has to be reported before the at-once events are taken, because whether they start anything depends on isPlaying and on bypass. So reportTransport moves up, the BlockTransport is kept for playScheduled, and takeEventsPlayedAtOnce gets "playing or bypassed" as its startsNothing argument. There, only note offs should still go out. The bypass release stays at offset 0, after the taken events, which is still the block's start.

Bounds matter. kMaxQueuedEvents stays at 4096 for the block's own events, and a new kMaxEventsAtOnce, also 4096, caps both the server ring and the at-once share of a block. When the ring is full, playAtOnce drops the event and counts it in droppedEvents. When a block has no room at once, the rest stays in the ring for the next block rather than being dropped. The mutex is held only for copies, so the audio thread waits for one append at most.

ActiveNotes has to gain a NoteSource, Scheduled or AtOnce, on add, sounds and removeOldestOf, with a FIFO per pitch and source. A note off then ends only a note of its own source. A release still ends everything in start order. The comment on activeNotes is updated to say hand-over instead of drain.

A test should drive a host model that rejects any list going back in time. It keeps voices per pitch and fails on a note off with no voice. It should play at-once notes while the schedule fires across many blocks, with small and refused outputs. It should check that no list runs backwards and that no voice outlives a stop or bypass. It should also check that an application note off never ends a scheduled voice of the same pitch, and that a full at-once ring counts drops while a full block defers.